Board writes and deletes are split between two places today. Every caller opens the board store itself and must also remember to update the search index by hand: the server passes an index pointer to the handler, and the CLI delete removes the search source itself. That is easy to forget. Callers, this load test included, should use one board object whose publish and remove keep the index in step.

This load-test program opens the database with open_sqlite_board and keeps the returned unique_ptr to BoardStore. After the run it uses that store twice: it reads the newest id from after(0, 1), which goes into the wrk script, and it calls newest(1'000'000) to check that every acknowledged post is exactly one row. BoardStore and its header are going away as the public entry point. The board is becoming a value type, Board, in board_service.h, built by open_sqlite_board_service, and the handler, Site, CLI and fuzzer all move to it. Here I switch the include, hold the Board by value, and call after and newest on it rather than through a pointer.

The program only reads, so there is nothing to do about index consistency. I keep the second argument as false, as it was, and the path is still vexlune.db under the site directory. The test should still pass without changes: after must still report newest_id, and the set of group names from newest must still have no duplicates and nothing missing.